Importing a sound system file brings in only its single cabinets. Line arrays, clusters and beam-steered columns in the system are not built, so a saved system that uses them comes back incomplete. Importing should rebuild those groups on the layer as well, with their tabs and editors, centred and selected like the cabinets, so that systems can be reused as a whole.

Right now ImportSoundSystem adds the system's processes and its single cabinets to the given layer. It shifts them so the system's centre sits on the origin in plan, selects them, and returns a vector of TCabinet pointers. The hooks struct only knows how to build a cabinet (CreateCabinet, which is null when the model is missing) and how to announce a new process. It has no way to create an array, cluster or column through the window, so the importer cannot build groups and hook them into their UI.

I'll add a TGroupHooks member to TSystemImportHooks, taken from source_groups.h, so the caller can pass in the group builders. The project rebuild probably fills these with GroupHooks(true). Because the function now returns groups as well as cabinets, the return type widens to TZeControl3D pointers. The header comment changes to say "sources" and to describe both kinds of return. Every caller that expects TCabinet pointers needs a look. A test should save a line array and a cluster, import them again, and check that both are in the scene with their tabs.